When a save is cut off by a kill or a crash, its temporary file stays in the data folder beside the settings files and the name database. These files pile up for good. At start-up, the program should clear out old leftovers of this kind. It must not touch files a person made themselves, such as backup copies, or a save another running copy is still making.

Today, start-up moves any data files an older version left behind and then makes sure the settings files exist. Nothing looks for the temporary files that saves write: the save file's name, a dot, and six random letters or digits. A save that dies midway leaves one of these, and nothing ever removes it. I'll add a function to the data-folder header that takes the folder, the file names, and a "now" time. Passing the time in keeps the age check testable. The main window calls it right after the move, using the name database name plus the settings file names.

The hard part is picking out only true leftovers. I match exactly a known name, a dot and six alphanumerics. I also require that the last five of those six mix upper and lower case, so names like "backup", "Backup" or "BACKUP" are left alone. The file must be regular, not a symlink, and more than ten minutes old, because a newer one may be another copy's save in progress. A test should write stale and fresh candidates plus near misses: the lock file, seven characters, a foreign base name, and single-case endings. It then checks that only the stale matches go and that no alert appears.